Record navigation (first, last, next, prior, current) fetches each record page through the session's page cache just to read a slot. That pulls pages in and pins them for brief read-only looks. The page store should offer a way to look at a page without caching it. Writing through such a view must fail loudly instead of silently corrupting stored bytes.

Today PageStore reads pages only through getPage, which hands out a PageHandle that is always writable. markDirty simply sets dirty_, so the handle is released as changed. The record manager's navigation paths call readRecordPage for pages they only inspect. I want a virtual peekPage on PageStore that SessionPageStore can override to return the stored bytes in place, backed by something like PageManager::peekPage. Those bytes may be the file's own, so the handle carries a readOnly_ flag. markDirty moves out of line and throws std::logic_error when the flag is set. The base peekPage just wraps getPage and sets the flag, so stores with no in-place path, such as the memory store, still work. This needs friend access. The move assignment must carry readOnly_ over, and releasePage must ignore a null token, since nothing was pinned.

I keep the mutating paths on getPage. A peeked handle reflects the page as it is right now, so it must not be held across page changes. That's why I only swap it in where navigation reads and returns at once. I'm adding peekRecordPage beside readRecordPage with the same validity check. A test should show that markDirty throws on a peeked handle but not on one taken with getPage for the same page.